When connecting to a sensor that never answers, the log shows only "Cannot connect to the sensor...", which leaves the user guessing. Before that summary line, the log should carry one information line. It should name the port (and its device path if that differs), the baud rate, the address, and which check methods were tried, then suggest what to do next.

Today SensorConnection::Connect opens the port, drains input and calls ProbeModelName. If that fails, it goes straight to FailConnect(kCannotConnect). A port that will not open already gets the link's reason and sometimes a permissions hint, but a silent sensor gets nothing that says what was attempted. I want the text built by a small, pure function in its own header, NoAnswerHint. It takes the port name, the device name, baud, address, the forced method and the advice text, so I can test it without a sensor. Connect then logs the result as LogIcon::Information before the summary. The "use Find Sensors" wording belongs to the application, not the core, so the core gets it through SetSearchAdvice, which the document calls.

The edge cases the wording has to handle: a device path equal to the port name is named once, not repeated in parentheses. Address 0 says "(every sensor)". A forced CheckMethod::Crc16 reads "with CRC only" instead of "with checksum and with CRC". Empty advice drops the ", or …" tail. Tests should pin both the full and the reduced text exactly. An app-level test should inject silence and check that the hint sits just before "Cannot connect to the sensor..." with the Information icon. The Connect comment also needs updating.